When a counter's configuration is written, the session is closed, and the report thread stops reading the connection that the write opened. Queued commands may then not go out, and the receive buffer can fill. A transfer interruption during the write also goes unnoticed. The session should keep servicing that connection during the write and report only interruptions.

Right now InitSession in ConfigDeviceDialog builds a TSourceConfigLink from just the source list, multi id and open string. While that link holds a connection it opened itself, it pumps the source's reports on its own. But the session's report thread is still the natural reader of that source, though a closed session reads nothing of it. My plan is to have the session lend its connection through a route. The dialog creates a TSessionReportRoute over the session and passes it to the link. Open then lends on success and clears any stale interruption. Close and the destructor give the connection back. TransferInterrupted reads through the route, and Pump stops reading when a route exists.

Lifetime is the tricky part. The link's destructor calls back into the route, so the link has to be released before a new route replaces the old one. That is why I call FLink.reset() first, and why FRoute is declared before FLink so the link is destroyed first. An injected NewLink gets no route, and orb-cli, which has no session, keeps the self-pumping path. The header also needs the new route interface. A test should pin down that a lent, closed session takes reports, ignores ordinary data, and reports an interruption exactly once.